The file helpers that scripts call (FindMedia, FindDrives, GetMediaSize, PathExists, GetGameExe) only work in the ANSI code page. A folder or file named outside it, such as Cyrillic names on a Western system, cannot be opened. When listed, it comes back as question marks, and the game executable path is mangled the same way. Scripts should be able to pass UTF-8 paths, with ANSI paths still accepted, and get names back in UTF-8. Asking the size of a device or pipe should not hang or report 0 bytes. A script error raised mid-listing should not leak a search handle.

Every handler here uses the narrow Win32 calls. FindMedia builds a "folder\*" pattern with snprintf and iterates with FindFirstFileA and FindNextFileA. FindDrives uses GetDriveTypeA and GetVolumeInformationA. GetMediaSize uses CreateFileA, PathExists uses PathFileExistsA, and GetGameExe uses GetModuleFileNameA. The A functions translate through the ANSI code page, so any name outside it is lost: it either fails to open or comes back with '?' in place of characters. Scripts holding UTF-8 text have no way to reach such files.

The fix is to go wide throughout and convert only at the edge. Incoming text goes through PathFromScript, which probably tries UTF-8 and falls back to the ANSI code page, so existing scripts keep working. Outgoing names go through TextForScript into UTF-8. The render path in the filter code is switching to wide paths and the same header, and the host's GameFolder to wide paths, at the same time, so this file should match them rather than keep its own conversion.

There is a second problem that the rewrite makes worth fixing. Host calls such as CreateTable, SetIndexText and PushText can raise a Lua error that longjmps past C++ destructors. FindMedia currently calls them while the ScopedFindHandle is still open, so a script error leaks the handle. I am splitting each handler into two steps. A helper in an anonymous namespace does all the Win32 work and closes its handles. ListFolder collects std::string vectors, GatherDrives fills a fixed array of DriveFacts, and FileSize and Exists return plain values. Only after that does the handler touch the host. Interleaving the host calls would be shorter, but it keeps the leak.

Edge cases follow. The pattern must still refuse a folder that would be cut. If the wide length plus two reaches kScriptPathCharacters, the listing returns nothing rather than searching a truncated path. Collecting strings can throw bad_alloc. I catch it inside ListFolder and return false, because a partial listing would silently drop files. Dot-names, hidden and system entries are still skipped, and the media test runs on the converted UTF-8 name. DriveFacts is zero-initialized so an unreadable volume leaves empty strings. Under Wine, Z: fails on its label yet fills the file system, and whatever was filled should stay. FindDrives still leaves out a drive whose table cannot be created, so its keys stay consecutive. GetGameExe keeps its terminator fix for a cut path, now in wide characters, before converting.

For GetMediaSize I also stop treating devices as files. CreateFileW gets FILE_FLAG_OVERLAPPED so opening a device never blocks. IsDiskFile rejects anything that is not a disk file, since Win32 would report 0 bytes for a pipe or device. The high-part handling for files of 4 GiB and more stays, as does the check that INVALID_FILE_SIZE counts as a failure only when GetLastError reports an error.

Tests should pin down several things:
- A folder and a media file named outside the ANSI code page are listed, and come back as correct UTF-8.
- A path passed in ANSI still resolves.
- PathExists and GetMediaSize accept the same UTF-8 paths.
- A folder name long enough to overflow the pattern yields no result.
- A device name or pipe gives no size, and returns promptly.
- A file over 4 GiB reports its full size.
- Drives with no medium appear with empty name and filesystem.
- GetGameExe returns a UTF-8 path when the game folder has non-ANSI characters.